Settings and pairing-token writes are coordinated today by each HTTP handler taking a process-wide lock and calling the file and live-state functions itself. Any handler that forgets the lock can let the files and live state drift apart. Writes should be safe without relying on each handler to do this, and failures should map to answers consistently.

Right now the settings header exports lock_settings_writes, a function-local static mutex handed out as a unique_lock. The pair handler, the settings replace and reset paths, and record_test_result each hop onto the BlockingPool, take that lock, and write the config or token file and update AppState. The comment on it already lists the rules every caller has to follow: blocking pool only, never across network I/O, never inside the file functions, not recursive. Each handler re-implements that pattern, so the invariant lives in the callers. I want the lock and the file-plus-state sequence behind one settings-store interface that exposes whole transactions: store_pairing, record_gateway_test, and replace and reset that report a typed StoreFailure.

With that in place the lock no longer belongs in this header. I drop the declaration and the <mutex> include, remove the definition from the config source, and remove the test that checked it is one lock for the whole process. The handlers switch to including settings/store.hpp, and the settings handler translates StoreError values into 500 codes in a single store_failure helper. The same guarantee should now be tested at the store level: a pairing that fails to save must not call set_pairing, and a failed save of a test result must still return the settings. Other callers of lock_settings_writes, if any remain, still need a look.